The span workspace that decides and renders a cell's spans is bound to the policy engine itself. Its cutting and decision logic can't be driven on its own: a test can't script the decision for each span's policy request text or see which requests were made, in what order. I want the workspace to get each span's decision from that request text through something the caller supplies, with reads still deciding through the capsule's engine exactly as now. Separately, the session capsule's API handle is called `config` but is really the client that calls the service, and it should be named that way.

In `process_capsule`, every cell of a column goes to that column's `SpanWorkspace` through `workspace.decide(cell_tags, data.size(), engine)`, so the workspace reaches straight into the policy engine. The header comment now says a span's decision comes from the compact JSON text of its policy request (as produced by `write_policy_request`), and that on a read this is the capsule's `PolicyEngine::decide`. So the workspace needs nothing from the engine except a function from request text to `Result<PolicyDecision>`. Passing the whole engine is what blocks scripted tests: span cutting and rendering can only be checked by setting up a real engine.

I'll pass a `std::function` taking a `std::string_view` instead. A virtual evaluator interface, like the older `PolicyEngineEvaluator`, would also work, but it is wider than needed and each test would have to subclass it. A template parameter would push the workspace's code into the header. The cost of a `std::function` is one indirect call per decided span, which is small next to building the request text. In `process_capsule` I build the callable once, next to the workspaces and before the cell loop, not once per cell. It captures `engine` by reference, which is fine because the engine outlives the whole function. The lambda returns `engine.decide` directly, so a decision error still comes back as the unexpected value that the loop already returns. Reads should behave as before; the only difference is how the workspace reaches the engine.

The declaration of `SpanWorkspace::decide` has to change to take the callable, and so does its definition. The span tests move from `FakeEvaluator` to a decider that records every request text it gets and answers it from a script. While I'm in this file I'm also renaming the `Configuration` parameter in `log_access` and in the `SessionCapsule` constructor, plus the member `config_`, to `client`/`client_`. This is a rename only: the same object still reaches `domain_add_access_log_entry`. The member's declaration in the header, and anything else that refers to `config_`, still needs a look so it all still compiles.

Tests should pin down three things. Each cut span produces exactly one request, in span order, with the expected request text. A decision error from the decider is returned unchanged from `decide`. Rendering a cell whose spans are all decided Tokenize gives NoMatch, and the adjusted tags line up with the spans' bounds.